Waiting on a batch lock is slower and less consistent than it should be. Each time the wait loop asks whether a lock still holds us off, it re-reads this machine's boot id and machine id, and it reads the lock file twice: once to see whether the lock is a leftover of this very process, and again to track how long the same holder has been in the way. The lock should be read once per check and those ids once per process. A leftover of our own should be cleared and reported as not holding off, using the content that was actually read.

Today `TBatchLock::HoldsOff` opens with a leftover check. When `LocksHeldHere()` is zero and `HoldsOwnMark(path)` is true, it unlinks the file. `HoldsOwnMark` calls `TBatchLock::BootId()`, reads the file through `ReadSmallFile`, and compares it with `OwnerMark(getpid(), BootId(), MachineId())`. Only after that does `HoldsOff` `lstat` the path, read the text a second time, and compare it with `CurrentHoldOff()` to decide whether the same holder is still there. The constructor builds its mark the same way, from fresh `BootId()` and `MachineId()` calls.

`HoldsOff` runs again on every pass of a wait, so every pass fetches both ids and reads the lock twice. Apart from the cost, the two reads can disagree. The leftover decision and the hold-off bookkeeping may rest on different contents if the file is replaced between them. A successful unlink also does not end the call. It falls through to the `lstat` and `Exists` path, and the function only reaches a "not held" answer indirectly.

I will cache the boot id and machine id in function-local statics, as they cannot change while the process runs. The pid must not be cached, because a forked child gets a new one and must not take its parent's mark as its own. So the mark is rebuilt from `getpid()` each time, around the cached ids. Whether the boot id is known is cached too. With no boot id, a pid alone tells nothing, and the own-mark test must stay false. `HoldsOwnMark` becomes a read followed by that test, and the constructor takes its mark from the same helper so that writer and reader cannot drift apart.

In `HoldsOff` I move the leftover check after the `lstat` and the single read. It compares the text already read, and only a regular file is read, as before. If the file is ours, we hold nothing, and `unlink` succeeds, the call resets `holdOff` and returns false at once. If `unlink` fails, the call goes on as before and treats the file as a holder, tracked by that same text. I could keep calling `HoldsOwnMark` at the top and read again afterwards, but that keeps both problems. Returning right after the unlink also drops a needless second stat.

Some edge cases need care. When the read fails or the path is not a regular file, the text is empty. It must never match our mark, and since the mark carries a pid, boot id and machine id, it should not be empty. The statics are initialised once in a thread-safe way. That holds even if a boot id that could not be read is cached as empty for the life of the process, which is acceptable. While this process holds a lock itself, its own mark must still count as a hold-off and must not be removed. I should also check what `ReadSmallFile` does with symlinks, since `HoldsOwnMark` now leans on it alone for the "regular file" promise in its comment.

Tests should cover five cases. A lock file holding this process's mark, with no locks held, is removed, and `HoldsOff` returns false with the hold-off state cleared. The same file while this process holds a lock stays in place and holds off. Another process's mark holds off, and the held time keeps counting across calls while the content and mtime are unchanged. A forked child does not treat its parent's mark as its own. A constructed lock's file content passes the own-mark check.